On the album sheet, song titles and times have to be typed in one at a time, even when the user already has the disc's track list as text elsewhere. Users want to paste that text into the sheet, see a preview of what will be filled, and confirm. Only empty songs should be filled, and one Undo should take the whole paste back.

Today the album sheet fills songs from only two sources: what the user types, and loadTimesFromCd. That path fills the titles, group/artist and album name only while they are still empty, through fillIfEmpty. Pasting a track list needs the same rule, so I'll expose pasteTrackList as a public slot next to loadTimesFromCd. It reads the clipboard, parses the text with parseTrackList, and shows an error through the prompter when nothing was read. Otherwise it works out which slots to fill with fillEmptySongs and opens the preview. I'll let the songs page apply the result (showPastedSongs) rather than writing each field from the sheet. That keeps the paste as one unit the page can undo. It's also why showAlbum has to call forgetPaste, so that an undo can't reach across albums.

For tests and anything that drives the sheet the way a user would, I'm adding a pasteTrackListButton accessor beside lookUpButton, forwarding to the page. A test should cover several cases. Filled titles and times stay untouched. Cancelling the preview changes nothing. A clipboard with no songs and no unread lines shows the error. A single Undo restores the state from before the paste. Loading another album drops the pending undo.